The main window procedure's handling of app activation and window close has no test coverage. Losing focus should mark the app inactive, clear keys that were held (such as Ctrl), and reacquire mouse and force-feedback. Regaining focus should mark it active. Closing should post a quit message. Without a test, these behaviours can regress silently.

The Shell fixture already drives MainWndProc with OsMessage values and records calls, as in the DroppedFiles test. So I can feed OSM_ACTIVATEAPP with wParam 0 after setting the Ctrl entry in GetKeyDownTable (index 0x1D) to 0xFF. Then I check that gActive drops to 0 and the key entry is cleared. Without this, a key held while focus left would stay stuck down. The test reads GetKeyDownTable itself, and that read would pollute the recorded calls, so I compare calls.Without({"GetKeyDownTable"}) against MouseReacquire followed by ffReacquire, which also pins their order.

Next, wParam 1 should set gActive to 1. For OSM_CLOSE, I check the result through the message queue rather than a mock. osPeekMessage should return an OSM_QUIT whose wParam is 0, meaning a clean exit code. Whether osPeekMessage removes the message or only peeks probably needs a look, but the assertion only needs it present.